The beam/column window code still mixes Italian identifiers into otherwise English code. The slot behind the domain-view button is called clickVisualizza, and the keyboard test names its radio-button locals trave and pilastro. Anyone reading or changing the code has to translate these names in their head, which makes the code harder to follow. The wanted outcome is English names for the slot and the test locals, with no change in behaviour. The widget object names that the tests look up must stay as they are.

The window wires viewButton's clicked signal to clickVisualizza, which calls runPendingLostFocus and then opens the modal domainview::DomainViewer. Every nearby slot already has an English name: clickCalculate, clickBeamOption, clickColumnOption, clickStrengthen. So I rename this one clickViewDomains in the header declaration, the definition and the connect call. It is a private member, so those three places should be all that refer to it. I still want a project-wide search to confirm that nothing else, such as a test or a friend class, calls it by the old name.

In BeamColumnWindowTest::keyboard the locals trave and pilastro hold the optTrave and optPilastro radio buttons. I rename them beamButton and columnButton. I leave the QStringLiteral object names alone, because those strings are how the tests find the widgets, and pVisualizza is in the same position. Renaming the object names would be a wider change that touches every lookup, and it goes beyond what this cleanup needs. The same reasoning keeps the names optFC3 and optFC1 and the pCalcola lookup as they are. The test's assertions keep their meaning exactly: the selected button has StrongFocus and the other has ClickFocus, Space on the checked beam button leaves it checked, Right moves the check to the column button and enables the Nsd box, and the focus policies then swap.

Because this is a pure rename, I add no new test. The existing keyboard test and the tests that press the view button should pass unchanged. A clean build confirms that the connect call resolves to the renamed slot. I need to make sure no old reference to clickVisualizza is left behind.